When the command-line tool opens a vault, it derives the key with whatever cost figures the file's header names. A file can name an iteration count and memory size well above what this computer is set to use. The tool then grinds through that without warning. It should stop before asking for a password, say what the file asks for and roughly how long it would take, and read nothing unless the user explicitly opts in.

Separately, listing records still decrypts the whole text at once. It should read a piece at a time, the way the window does.

Today `OpenVault` runs `CheckVault`, then prompts with `ReadPassword`, then calls `ReadVault`. That in turn calls `ReadVaultFile(path, password, text, key)`, which derives the key from whatever figures the header carries. The CLI never gets a say in that. `ReadRecordList` goes through `OpenVault`, so it holds the whole decrypted text. It then detects the encoding with `VaultTextEncodingOf` on that text and hands it to `BuildRecordListConsuming`. The window has already moved to reading records piece by piece and verifying a format-2 tag before any record is used. It also asks the user about figures it did not choose. The CLI should behave the same way.

I want two checks, and both are needed. The first runs before the password prompt. `VaultFileKdfFigures(path)` gives the header's figures, and if `KdfFiguresAboveConfigured` says they exceed the local settings and the allow option was not given, I refuse. That way nobody types a password for a file we won't open. The second is a deriver passed into the read itself, built by `CliKeyDeriver`. It covers the case where the figures the reader actually uses differ from what the early peek saw, for example if the file changed in between. The deriver sets `declined`, prints the same message and returns no key. Otherwise it calls `VaultKey::Derive`. The read then comes back as `KeyDeclined`. `ReportReadFailure` needs that case, and it stays silent because the deriver already spoke. `ExitCodeOf` probably needs a look for the new result too.

The message names the iteration count, the memory in MiB (`memoryKiB / 1024`, so integer division), and a rounded-up estimate from `EstimatedDerivationSeconds`. It also names the option. Refusal sets `kExitWrongPassword`, so a refused file fails the way an unopenable one does, and scripts see a non-zero exit. I put the peek, the refusal and the prompt in one helper, `ReadVaultPassword`, so `OpenVault` and `ReadRecordList` share the same order. The lambda captures `path` by value but `ctx` by reference. That is fine because it only lives for the duration of the read call.

For the record list, I switch to `ReadVaultFileRecords` with the same deriver, then `BuildRecordListFromRecords`. The splitter only hands out records once the tag verifies, so on failure I report and return nothing. Without the whole text I can't call `VaultTextEncodingOf`. Instead I use the fact that records of the UTF-8 revision carry ids: if any record has a non-empty `RecordIdOf`, the encoding is UTF-8, otherwise CP1252. One edge needs checking. A vault with no records, or a UTF-8 vault whose records somehow lack ids, now counts as CP1252. I need to confirm that matches what `VaultTextEncodingOf` gave for such texts, and that it makes no difference for an empty list.

`OpenVault` still returns whole text for commands that need it. Only its front half changes, so its read path stays as it was apart from the deriver.

Tests should pin down several things. A file whose figures exceed the settings is refused before any password prompt, with the exit code set and nothing read. With the option given, the same file opens. When the refusal happens at derive time, only the one message is printed. The record list from the piecewise read matches the old whole-text list for legacy and format-2 files alike, and the encoding it picks matches the old detection. A format-2 file with a flipped byte yields no records.